Screen-reader users hear unnamed fields and buttons on the request editor form and its related dialogs. Input controls get a label buddy for keyboard mnemonics, but no accessible name. The toolbar buttons are named by hand, one at a time. Every labelled field and every toolbar button should announce a meaningful name, and this should be done the same way across all the request dialogs.

Right now addLabel creates a QLabel and calls its setBuddy with the field. That gives the mnemonic and focus jump, but the field itself has no accessible name. In buildToolbar, each action's widget from Toolbar5->widgetForAction gets setAccessibleName(tip) inside the loop. I want one shared helper in foundation/ui/Accessibility.h that takes the widget and its label, sets the buddy, and derives the accessible name from the label text. Using it in addLabel covers every grid field on this form at once. For the toolbar, I drop the per-button name and call applyTooltipNames(Toolbar5) once after the loop, so any toolbar can reuse the tooltip-to-name rule. The button objectName assignment stays in the loop.

The other dialogs (frmPedidoNovo, frmMsg, frmLimite, frmPedidoTerminal) get the same swap away from setBuddy. In the terminal dialog, two combos share captions, so their names also need the program label appended. Label text probably contains '&' mnemonics, and the helper should strip them. Tests should check that each field's accessibleName matches its label text without the ampersand, that the buddy is still set, and that each Toolbar5 button's name equals its tooltip.